Animated GIF saving gives every frame the same delay today. A recording whose frames were captured at uneven intervals plays back at the wrong pace, because the measured per-frame timings are lost. Saving should keep each frame's own delay, in composition order. Any frame without a measured delay should still take the single configured delay, in both the plain and the optimized writer.

In the optimizing writer, add() gives options_.delayHundredths to every non-empty canvas it receives. When FrameChangeFinder reports no change, it adds that value to the last entry in delays_, as long as the sum stays within kMaxDelay. Past that limit it starts a new HoldFrame entry. A changed region pushes the same constant. Nothing in this path can vary the time per frame. The options struct gets a list of per-frame delays plus a delayOf(index) lookup that falls back to delayHundredths. Here I keep a composed_ counter and ask for the delay of each canvas once, near the top of add(), before diffing it.

The index has to count every non-empty canvas handed to add(), whether it comes out merged, as a hold or as a new region. Otherwise the list drifts out of line with the recording. Empty canvases return before the counter moves, so they take no slot. Unchanged frames still sum their own delays, and a frame whose delay would overflow kMaxDelay still becomes a hold. The plain writer needs the same index-based lookup. Tests should cover uneven delays with unchanged frames merged into one, a list shorter than the frame count, and an empty list.